The proxy now turns away requests that do not carry its access token, so integration tests that launch the real proxy process and talk to it over HTTP start getting refused. The test harness that runs the proxy should learn the token that instance uses once it is up, make it available to the tests, and have the shared HTTP helpers send it automatically for that proxy's port. When the process wrapper goes away, that registration should be dropped so a later test on the same port does not pick up a stale token.

Today ProxyProcess::start launches the binary and polls its standard error until "Server started!" appears, then returns true. Nothing about authentication is known to the harness. With the gate in place, the proxy compares each request against a token that AppConfigImpl::accessToken loads or creates in an "access-token" file next to the configuration file. ProxyServer::start asks for that token before it creates the server and logs "Server started!", so by the time I see that line the file should exist. That makes the start-up detection point the right place to read the token and register it.

The test helpers key remembered tokens by port, so I need both the token and the port. The port is not passed to start directly; it lives in the configuration file. I will find that file the way the proxy does: an explicit -c or --config argument followed by a path, otherwise the default under the process's home directory. I then read listenPort from the JSON there. If the file cannot be opened or has no such key, the empty parse falls back to 8000, which I believe matches the proxy's own default, though that still needs a look. The token itself comes from a shared reader given the configuration path, so I only depend on the file living beside the configuration, not on its format. I expose accessToken() as a method using m_process.arguments() so the fixture can hand it out. I could have each test attach the header itself, but the curl and Poco helpers already route through a per-port lookup, so registering once is far less invasive.

m_port needs a member that starts at zero, and the destructor forgets the token only when a port was recorded, so a failed start leaves nothing to clean. Tests should check that a started proxy answers authenticated requests through the normal helpers, that a request without the token gets 401, and that the demo's printed opening address sets the cookie.